The window tests can start zlsm and zlta the way a person starts them on a screen, but there is no way to do the same for zlev, the environment builder. Nobody can sweep its windows to confirm that every module's window opens and that no action in them faults. I want zlev startable on screen the same way: a configuration folder, a program folder as the current directory, and a dictionary holding at least one translation for it to open. Its splash should be closeable or kept open for inspection, so that both the splash and the frame with everything it reaches can be swept.

The header already has two fixtures. One brings up zlsm's frame over a data folder with one project. The other, ZltaOnScreen, starts zlta over a language file imported by zlsm, with its splash closed and its `ok` flag reporting setup success. Neither covers zlev. A sweep test over the environment builder needs a third fixture that sets up the same kind of environment: a config folder, a program folder that is the current directory, and zlev's globals reset so earlier tests do not leak into it.

I'll write it the same way as the others. It uses a ScratchFolder, marks that as the config location, creates "prog" with an empty "zlev" file in it, and enters that folder. It resets `zlev::G()` to fresh Globals and resets them again in the destructor. zlev reaches dictionaries, so the fixture also writes a small dictionary file, words.ldf, through `zltest::writeRecords` with `zl::dictFileDecl()`. The record is one German translation of "&Open", with hotkeys, and its owner is `rt::dictionaryPassword()`, because that is how zlev opens the file. A sweep that tries to open the dictionary then finds a real file instead of failing on an empty one. Each file write feeds `ok`, so the test can assert setup before it starts a driver. This needs new includes for the envbuild frame and settings, the dictionary file declaration, the core settings, and the typed-file writer.

`start` launches `zlev::RunZlev` on the driver and waits for the window titled `kProgramTitle`. It then advances the clock by 8000 to let the splash close. A `keepSplash` flag skips that step, so the sweep can visit the splash first at depth 0, then advance the clock itself and move on to the frame. I'll expose `kSplash` as "zlev013/P1$WINDOW", `kFrame` as the program title, and the dictionary path so the sweep can offer it for "ldf" file prompts. The restart hook calls `start` without keeping the splash, so every restarted driver lands straight on the frame.

The test should check three things: `ok` is true, every listed zlev module's window (001 through 025 in the given set) is reached, and the sweep records no faults. It should skip when no person-capable screen is ready.